The Windows command-line tests only cover importing and exporting, `--version`, and a bare `--export-ics`. Nothing pins down what a wrong or unexpected command line does on Windows. An unknown or mistyped option should exit with status 2 and print the exact Slovak error line with its hint about `tilava --help`, and it should write no file. Qt's own arguments such as `-platform windows -reverse` should be accepted quietly. Without tests, these outcomes can drift on Windows unnoticed.

The Windows test holds the single-instance claim for its whole run, from `initTestCase` on. That makes it a good check of ordering. A wrong command line has to end before the single-instance check. If it ended after, a bad start would silently hand off to the running copy instead of complaining. Qt's own arguments go the other way: they pass, so the start asks the running copy to show itself and exits with 0 and nothing on standard error. I'll make this data-driven with arguments, expected code and exact stderr. That mirrors the outcomes table the POSIX test is getting, though here it is trimmed to what makes sense without the display and environment cases.

The expected error text must match byte for byte, including the CRLF line endings Windows produces. So I build it from one template with the specific reason filled in through `arg`. The mistyped `--export-isc x.ics` case matters because the option would otherwise look like a real export. I'll check that `x.ics` never appears in the working directory, and I run that check for every row. I compare `err` before `code`, so a failure shows the message rather than just a number. The existing `Start` and `Path` helpers should be enough; nothing else in this file has to change beyond declaring the two new slots.